The Bar0 test file has one large end-to-end test that flushes, refreshes, reinitializes and re-flushes the whole register map on a simulated board. It then checks exact access counts and BAR offsets for all eight kernel circuits. The test hard-codes many layout details in one place: 22 writable registers per circuit, 23 accesses on refresh, circuit base addresses, and first and last offsets. The maintainer wants this test out of the Bar0 suite, so the suite keeps only the focused map-structure tests.

The test `WholeMapFlushReachesTheCircuitsKernelFirstInTheSimulatedBar` builds a `kelvo_test::SimBoard` and constructs `tKelvoBar0RegMap` over its bar accessor. It calls `flushRegMap(true, s)` and asserts that the trace holds exactly 8 × 22 accesses. For each circuit, derived from base 0x14000 or 0x15000 with a 0x2000 stride, it checks that the first write lands at +0x818 and the 22nd at +0x934. It also checks that `refreshRegMap` produces 8 × 23 accesses, and that `reinitialize` followed by `markDirtyRegMap` and a non-forced flush produces 8 × 22 again. Finally it writes 0x104 through `KernelCircuits[2]->StreamControlStatus` and peeks 0x18800. The comment beside that write mentions 0x38800, and I can't tell which address is meant. The test depends on every one of these constants, so it breaks whenever the register set or its layout moves. It is also the only test in this fixture that drives a full simulated board rather than `FakeAccessor`.

I plan to delete the test outright and leave its neighbours alone. The test before it checks the twelve names and removal order. The test after it checks the failed-allocation walk that uses `FakeAccessor` and `kal::memory::failNth`. Neither depends on the simulator, and both stay as they are. A removed `PlatformTime` test in another file, the one for long sleep remainders, goes out together with this one.

Deleting the test drops checks of flush ordering, refresh read counts, the path through `markDirtyRegMap` and non-forced flush, and `deviceErrorCount()` staying at zero. I still need to look at whether any other suite covers these. If none does, a narrower replacement should probably check only the ordering and counts that matter, without tying them to every offset.